The table-control layer has no way to answer key-position questions (request code 33) for a table. Callers need to find where a column sits in a table's index keys, look up a column's key part within a given index, walk the table's indexes with their identifying fields, and drop a list of tables in one call.

Right now this header declares block-walking helpers such as ForEachListedRecordBlock. It has no entry point that reads a table's index definitions by column. I'm adding four declarations after that helper. DUIndexLimits scans every index for the smallest byte offset of `column`, summing the lengths of the parts before it. A key's scan stops at a part of kind 1 or 2, or at one whose magnitude is above 2, so a column that only appears behind such a part is never reached. In that case the start values 2147483647 and 0 stay in place. DUFindIndexKind returns the offset and length within one numbered index. When the column is not a part, it falls back to (sum of all part lengths + column, 0), and it returns -19077 for an unknown index. DUNextTableInfo walks indexes through a cursor and fills six output fields. DUDropTableList sends DKDRP1 for every record block and returns 0 or the last failure.

These need to be free functions taking `base` first, which matches the style of the existing helpers. The test should pin down several cases. The offset and index for a leading column. The sentinel values when a column sits only behind a kind-1 part. Both the found and the not-a-part results of FindIndexKind. DU_BAD_ARGUMENT for index 99 and after the last index. That DK_DRP1 is sent exactly once for a one-entry list.